In the edit grid's pick lists, pressing the arrow keys on a closed list commits the entry right away and jumps to the next cell. Someone moving down the list with Down lands on the wrong code and loses their place. Arrow keys on the closed list should only browse. Choosing from the open popup should still commit and move on, and Enter should commit the browsed entry and move on.

Today the delegate connects QComboBox::activated straight to committing the edit with Ending::Pick. QComboBox emits activated for arrow-key changes on a closed list as well as for a click in the popup, so a single Down press ends the edit. The tests hide this because they call setCurrentIndex and emit activated by hand. I'll subclass the combo as PickCombo, which overrides showPopup to record that the popup opened and clears that mark once it is read. The activated handler then commits only when the popup was open. The other option, checking which key caused the change, seems more fragile. Enter on the closed list has to finish the edit too, so the eventFilter will set Ending::Pick rather than Ending::Enter when the object is a combo. Probably the usual Enter commit path then moves the current cell on.

The tests must stop emitting activated by hand. A shared support/pick_list.h helper will provide chooseFromPopup and chooseByKeys for this, and its other callers need switching over. The form test's type and pick helpers may find the cell already current with no editor, because an earlier popup took focus and closed it, so they should call edit first when there is no index widget. The new test should press Down twice and check that the cell is still empty and the current index has not moved. It should then press Return and check that the cell holds "0302" and the current index is at (0, 1).